When video folders are scanned or updated, file names with 8-bit (non-Unicode) characters are sorted and captioned in one fixed way, so Cyrillic names in CP866, KOI8-R or Windows-1251 can come out garbled. Users need to pick the code page in settings, as "Кодировка 8-битных тегов", and on the command line. Both the window and the video command should then honour that choice.

Today runVideoCommand reads the group/album separator from settings and passes it into updateVideos or addVideoRoot. Nothing about the encoding of names reaches those calls. Inside, scanVideos sorts the files by shown name and builds each relative caption with files::displayFileName, so it has no choice but a single default decoding. I am threading a codepage::Choice through updateVideos, addVideoRoot and scanVideos, down to sortByShownName and displayFileName. Settings get a readTagEncoding, which falls back to Auto when the key is absent or holds an unknown word.

In the command, I take the parsed tagEncoding argument when it is given, otherwise the stored setting, and compute it once before branching. The update path appends it after the mayEmpty lambda. The add path, which passed no EmptyRootCheck before, passes an empty one, then names. MainWindow's scan and update must pass readTagEncoding too, and the settings dialog needs a combo box. A test should check that an explicit argument overrides the stored setting, and that an absent or unknown key means Auto.